Every `method_call` site expands a module special case inline: when the receiver is exactly a module and the name does not start with an underscore, the attribute is fetched from the literal's cache. That repeated branch makes each call site larger. Move the branch off the inlined path without changing which function any call resolves to.

Today the `method_call` constructor runs the earlier cached checks. Then, still inline, it tests `PyModule_CheckExact` and `!name.underscore()`, takes `self.attr(name)` into `owned_` and points `fn_` at it. Only otherwise does it fall through to the out-of-line `look_up(self, name, &c)`. Since the constructor is meant to inline at every call site, that module branch and its attribute fetch are copied everywhere. It is the less common case and does not need to be there. I will add a `KX_NOINLINE` `look_up` overload that takes the `kx::name` itself. It runs the module test first and otherwise forwards to the existing handle-based `look_up`. The constructor then makes the same single call it already makes.

Overload resolution needs care. The constructor's call should pick the new overload because it is an exact match for `kx::name`. Inside that overload, the forward must explicitly `static_cast` to `handle`, or it would call itself. Other ways to do this, such as marking the branch cold inside the constructor, would still leave code at each site. Module subclasses and underscore names keep going to the generic lookup, as before. Tests should pin down that `module.f()` still uses the module's attribute and that a `_private` name on a module still goes through the generic path.